Today the game's level check accepts any map whose size is a whole number of battle pages and whose codes are legal, however large it is and whatever sits on its edge. A level with floor, a Base or a breakable wall on its outer ring loads fine, so movers, shots and path searches can reach the map's edge. The data tool checks for a closed border on its own, with its own idea of "wall". I want the game, the data tool and the editor to share one rule set: every border cell must be Wall, and a level is at most 16 pages each way.

Right now CheckLevel in this header checks four things: that width is 1 + 15k, that the code count is a whole number of rows, that height is 1 + 11m, and that every code is one a level file may hold. Nothing limits how big a level can be. Nothing looks at the border either. The data tool's own CheckLevel does scan for an open border, but it compares against its own kWall with a border test written inline. So the game can load a level the tool rejects. The rule about the map's edge lives only in the tool, not in the rules the map loads with.

I'll move the border into the shared rules. That means a helper, IsBorderCell, that the tool can call in place of its inline test, and an edge constant set to Wall from game/elementcode.h. The same constant also names what off-map reads as, which is the point of the rule: a closed border plus walls past the edge means nothing ever leaves the map. OMap::GridAt should read off-map as that same code. I still need to look at it to be sure it does. Pulling elementcode.h into this header keeps it free of the engine, because it only holds codes.

For the size cap I'll add kMaxPagesEachWay as 16. That gives a 241 x 177 limit and a new TooLarge fault. Order matters inside CheckLevel. TooLarge goes after the shape checks, so a width or height that isn't whole pages still reports BadWidth or BadHeight. It goes before the per-code loop, so a huge code list is refused without scanning every code. OpenBorder comes after BadCode, so an illegal code on the border is reported as BadCode, which is the more basic fault. Once height is at most 177, casting the int64 height to int is safe.

The border scan walks row by row and returns the index of the first bad cell. That fills the same cell field BadCode uses, so callers can point at it. LevelFaultText needs a line for each new fault, and the header comment should say the border is Wall and give the 1-to-16-page bounds. In the data tool, TooLarge must be reported and stop the check before the page counts run. Its border loop should use IsBorderCell and the edge constant. Anything else that builds levels will now need a walled border. That probably includes the editor and the test fixtures.

The rule tests already place codes at index 5 for the "last level code 23" and "codes 33 to 39" cases. Index 5 is on the top border, so those would now fail as OpenBorder. I'll move them inside, to index 17. The load test builds an all-floor 16 x 12 grid with a wall at 0. It needs a walled grid instead, and its turret must move off the corner to (14, 10). The expected object count then becomes the border cells plus the Tower and the turret.

The new cases should pin down each limit. A 241 x 177 map passes. 256 across and 188 down are TooLarge. Floor at top-border index 5, a Base on the left border at 16 * 4, and a breakable wall at corner 191 are OpenBorder, each with the matching cell. Floor inside, at 16 * 6 + 14, stays valid. The test harness should also compare check.cell for OpenBorder, not only for BadCode.